The test suite has grown redundant. Several cases check the same behaviour twice, and some parameterised suites add boilerplate without adding coverage. This makes it slower to read and maintain. The wanted outcome is a leaner set of tests for number counting, export and argument parsing that still pins every behaviour that matters: the count limit, every tail length, resetting the table, and empty input.

In the counting tests, `StartsFromZeroEachTime` fills the table with 99 and counts two records twice. It checks that both runs agree and that slots 0 and 40 are zero. `NothingStoredGivesNoLines` fills the table with 5, counts zero records from a store of one, and expects an all-zero table and no statistics lines. The second test already proves the reset more strongly. With nothing counted, the table must equal a default `StatisticsTable`, so every slot was cleared, including 0 and 40. I fold the two into one test under the reset name: fill with 99, count 0 records, expect `StatisticsTable{}` and an empty `statistics_lines`. That one test covers both the reset and the empty case.

`ReadsOnlyTheFirstCountRecords` checks that the count bounds the read. `EveryTailLength` sweeps record counts around the eight-byte steps, so it is probably already sensitive to reading past the count. I still need to confirm that before I drop the test, and keep it if the sweep would pass an over-read. Zero records, the lower edge, stays covered by the merged test.

The same trimming applies in the export and parse tests. The parameterised suites become plain tests, either asserting directly or looping over a local case table. Duplicate cases go. The trailing-separator export check folds into the existing directory test.